In the player name forms, the marker showing whether a player is being watched is always blank. The picture lookup returns no handle at all. The acting club should see one picture for players it watches and another for players it doesn't. The player records also still lack a client refresh entry point, which the screens now expect.

Right now beobachtet_bild ignores its player number and returns 0, so the forms name no picture. The comment says the shared off-screen bitmaps were waiting on the menus. The slave rastport toolkit now exists. Menue_Get_Slave_Rastport builds a bitmap from its descriptor the first time it is asked for one. So I can pick bitmap 55 when the acting club watches the player and 52 otherwise, then register it with Handle_Registrieren as a Handle_Art::Bild. The camera glyph in the team code gets the same treatment, with 51, 50 and 52. That keeps the two name-form glyphs consistent, and 52 is probably the shared blank picture for both.

Aktuelles_Team can be negative when no club is acting. I guard against that before calling Spieler_Ist_Beobachtet and fall back to 52. The screen code probably calls Spieler_Internet_Client_Refresh the way it calls the team refresh, so I add an empty stub for it. The picture lookup needs the toolkit/slave.h and platform/handle.h includes. A test should check that a watched player resolves to bitmap 55, an unwatched one to 52, and that 52 is used when Aktuelles_Team is below zero.